The addlist operation for container types currently produces nothing. The emitter is an empty stub, so the generated code lacks the function that appends every element of one container to another. Users who call addlist on a container get no definition. The wanted outcome is a generated addlist for each container type that adds each element of `right` to `left` through the existing add operation.

Right now emitAddlist takes an Emission and a TypeRef and does nothing. No addlist function is declared for any container. The length emitter is being filled in at the same time using the same pattern: emitType with emitNone for the non-container cases, and a container callback that gets the type, tag spec, element field spec and attributes. So I follow that. The callback declares a void TMaddlist function with two parameters of the container type, `left` and `right`. The body walks the chunk ring of `right` with a do/while. It starts at `right` and stops when `p->next` leads back to `right`. For each chunk it loops `i` from 0 while `i < p->chunk_num`. I reuse the generated TMadd on `left` with `p->` plus the element field name and `[i]`, rather than copying slots directly. That keeps chunk growth and any per-element handling in one place.

One edge case: appending a container to itself. Since add probably grows the same ring while it is being walked, I'm not handling that here and it may need a look. For the tests, the access-part harness now runs addlist in table order after add. The golden rows should pin the exact text for a container type and check that non-container types produce no addlist part.